Writing long text to the screen is slow because every byte is checked on its own to decide whether it is shown or replaced by "?". Output should get faster while what appears stays exactly the same: control characters and DEL as "?", line ends kept, everything else unchanged.

Today the screen probably walks the text one byte at a time. Any byte below 32 other than "\n", and byte 127, is shown as "?". I am going to test the screen with whole eight-byte words instead, and copy any word that holds nothing to replace straight through. The risk lies in word arithmetic. A carry can cross from one byte into the next. Bytes 128 to 255 have the high bit set and can be mistaken for control characters, or can hide one. The rule must also keep "\n" among the low bytes while still catching 127. The bytes left over after the last whole word need the old per-byte handling.

The existing test only prints a short mixed string, so it cannot catch a fault that depends on where a byte falls within a word. I will add a case that goes through console.write on both consoles. It builds every byte value from 0 to 255, then an "x". Each round is 257 bytes, which shifts every value by one position within the word, so over nine rounds each value lands at every offset. The test then compares the output against a "?" mapping built byte by byte.